The HTJ2K and ZFP codecs each define their own element-type enumeration and their own byte-width helper, even though both describe the same thing: the scalar type stored in a chunk. Code that drives both codecs, such as the mixed-job test that runs HTJ2K and ZFP work side by side, has to juggle two vocabularies and two width functions. I want one shared element-type vocabulary, with one way to ask its byte width, used by both codecs and by their tests and fuzz seeds. That way callers don't translate between parallel enums, and the codecs can't drift apart.

Right now the mixed-job test builds two kinds of job. An HTJ2K job carries a `SampleType`, and its input length comes from `sample_width`. A ZFP job carries a `zfpc::ZfpDtype`, and its length comes from `zfpc::zfp_dtype_size`. The per-type branches compare against whichever enum the job uses: the I32 high-byte masking for HTJ2K, and the F32 and F64 float construction for ZFP. The arrays of types the jobs cycle through are likewise split by enum. So the test repeats in small form the duplication that lives in the codecs themselves.

The cause is in the ZFP side. It keeps its own name table mapping strings like "<u2" or "float64" to `ZfpDtype`. It also has a `samples_of` switch translating `ZfpDtype` into its internal `Samples` kind, and a private `is_narrow`. HTJ2K has `SampleType` with `sample_width` and `sample_name`. One could keep both enums and add converters between them, but that only adds a third place to keep in sync. Instead I'm collapsing both onto a single `ElementType` with `element_size` and `element_name`. ZFP's private name table and `samples_of` mapping go away, its `is_narrow` and `sizes_of` take the shared type, and the job structs here hold the shared type too. While I'm touching the codestream callers, tests and seeds use `Codestream::parse` rather than `parse_impl`.

Numeric values need a look, not just names. The fuzz seed generator casts a small integer straight to the element type and treats values from 6 upward as floats. The conformance seeds also store the cast I32 value as a seed tag byte. So the ordering of the shared enum matters: it has to keep the integer-then-float layout the ZFP seeds assume. The HTJ2K tag byte probably needs the same check, or existing corpora change meaning.

Beyond that, the codec entry points must accept the shared type: `encode_chunk`, `decode_chunk`, `narrow_samples` and the ZFP field planning. Every test that named the old enums or helpers needs updating. That includes the plane-reuse tests, which also print the type name on failure. ZFP only supports some of the types, so the shared enum may include members ZFP must reject. The ZFP side then needs an explicit refusal where the old enum made such values unrepresentable. That is worth checking in `plan_field`.

For testing, the mixed-job suite should still produce identical outcomes for every job. `element_size` must agree with the old widths for each type used: U8, I16, U16 and I32 on the HTJ2K side, and F32, F64, U16 and I64 on the ZFP side. The I32 masking and the float input construction depend on those widths being exact. Seeds built from raw integer casts should still decode as before, which pins down the enum ordering.